Text overrides that users put in the program's settings file are ignored unless the program wires up an override source by hand. When overrides are read, they come back as stored, in UTF-8, so languages with a single-byte code page show garbled characters. The store is also queried again on every text lookup.

By default, overrides should come from the user's layer of the program's settings store. They must arrive in the current language's encoding and must still follow language switches. A caller that sets no override source on purpose should still get none.

Today `ReadOverride` goes through `overrideSources_` in order. For each source it tries the full section, then drops one dotted suffix at a time from the right, and returns the first value the store gives back, byte for byte. `ApplyLanguage` fills those sources only when `overrideStore_` is set. It keeps a candidate path (the language id, its primary id, then 0, under `RegistryPath`) only if `KeyExists` says the key is there, and it skips everything if the base key is missing. Nothing sets a store by default, so in normal use no override is ever read. The store's texts are UTF-8, while a non-UTF-8 language hands out texts in its code page. The test even records "Jasně" as coming back undecoded, which is the mismatch I want to fix.

I'll make the settings store the default source with a small adapter that reads only the user layer. For an integer value it returns the number as text. I pick the default lazily in `ApplyLanguage` and track it with a `storeChosen_` flag, not a null check. That way an explicit `SetOverrideStore(nullptr)` still means "no overrides", and a store set before the first switch is not replaced. `KeyExists` goes away from the interface and from the test fake. A missing key already makes `ReadText` return false, so I list all three candidate paths and let the lookups miss. The existence checks also cost extra queries against a store I don't want to probe needlessly.

Each found text is converted once: it is kept as is for a UTF-8 language, and otherwise passed through `Utf8ToWide` and `WideToAnsi`. Lookups are frequent, so I cache per section and value name. The key is the section, a NUL, then the name, and a NUL cannot occur in either part. The map holds an optional, so a miss is remembered too. `ReadOverride` is const, so the map has to be mutable. It is cleared on every switch, because the sources and the code page change with the language. The cache key is the section as asked, not the trimmed one that actually matched, which is fine because the walk is deterministic.

The reference syntax "@section key" is parsed by a private token cutter that mirrors the shared tokenizer. I'll call `CutTokenStr` with " ,\t" and with the separator consumed, so one code path handles quoting and parentheses. I still need to check that it treats parentheses, doubled quotes and #codes the same way as the private copy, including an unterminated quote. After cutting, the remainder stays the key, and the original remainder is appended as before. Pattern matching in the language-file code is probably moving to the same tokenizer.

Some edge cases need care. A dotted section such as "FormMain.19D382" must still fall back to "FormMain" under every source, and the first source with a hit wins. Within one source the loop stops as soon as a value is found. A value that is itself quoted in the store must come back with its quotes, since only the store's own quoting is stripped. An empty `RegistryPath` gives bare hex ids as paths, and trailing backslashes are trimmed from the base as before.

The tests should check four things. A Czech override written in UTF-8 comes back in Cp1250. A stored value with literal quotes is returned unchanged. An INI-backed settings store supplies overrides for the current language, and after switching to English the English override and the plain English text appear, which shows that the cache was dropped. The existing test that the sources follow a language switch must keep passing.